Only the shell obeys QX_SOUND_LOG today, because it sets up the sound log itself at startup. Other programs built on the sound module still play to the speaker, so whole-program tests cannot see their sounds. Any program should log its sounds to that file when the variable is set.

Right now ProgramMain calls InstallSoundLogFromEnvironment. That function reads QX_SOUND_LOG and, when it is set and non-empty, calls SetSoundOutput with a lambda that appends the played file, or an empty line for the default sound, to the log. Only that entry point does this. Any other executable that plays sounds, probably the agent among them, goes through Output with no override and ends up in PlayOnSpeaker. I could copy the installer into every main, but that duplicates the logic and breaks again with the next new program. Instead I will have Output check the environment itself when no override is set. An explicit SetSoundOutput recorder still takes precedence, and an unset or empty variable still means the speaker.

This changes what "empty" means for SetSoundOutput: it now means the speaker or the log, so the header comment needs to say so. When the log file cannot be opened or written, Output returns false, the same as before. ProgramMain loses the installer and its now-unused includes of cstdlib, fstream and Sound.h. Tests should pin down three things. A program other than the shell writes its sound lines to the log. An installed override wins even when QX_SOUND_LOG is set. A default sound produces an empty line.